The demo application cannot show its desktop windows: the windowed presenter is never registered, so even with a display the desk does not come up. Once it does, several things have to hold. Logging out or losing the session while a modal edit window is open must not crash or write through a dead session. A child window must refuse to close while required fields are empty or the entity duplicates another, and must let the user confirm or cancel. Closing the main window should log its user out. A progress window must be drivable while it is shown.

The presenter class keeps a map of UI classes, a long-operation counter, the saved cursor with a flag for whether an override cursor was active, the start, login and main forms as guarded pointers, and the interactors it owns. Login hands back a new interactor and Logout frees it. Nothing yet says how a modal child window closes, what happens when its interactor goes while it is open, or how the main window's close is handled. The cursor pair is the presenter's own bookkeeping around long operations. Since the counter already tells when the outermost operation begins and ends, the application's override-cursor stack can probably carry the cursor by itself, so I plan to drop that pair.

The main risk is Logout while a child window runs modally. Its exec() sits on the stack, and under it AtomicEditEntity is waiting for the result. If Logout frees the interactor right away, the code that runs after exec() returns uses a dead object. So I plan to keep a stack of modal dialogs, innermost last, each paired with its interactor. When a logout hits an interactor that has windows on that stack, its windows are closed and the interactor is freed only after the stack has unwound back to the event loop. AtomicEditEntity also has to cope with FSession being gone by the time the window returns: the release step and the normal return both check it, because the session has already reverted its holders. Using QPointer for the dialogs means a window destroyed by other means simply reads as null.

Closing gets two hooks. ChildCloseQuery receives the dialog and a TDialogResult it may change: the question can turn a close into drOk or drCancel. Before it lets an OK close through it calls ValidateChildArea, which checks empty required fields first, then duplicates, and tells the user what is wrong. QDialog::Rejected counts as drCancel, so Escape and the title-bar close follow the cancel path. MainCloseQuery returns true only when the main window may close, and its user is then logged out. ChildCaption builds the window title from the interactor and the view.

A progress window's callback needs something it can start and that drives the window while it is shown. TVCLTimer wraps a QTimer behind a guarded pointer and derives from TObject, so it can travel through the platform's variant values, which is why the variant header comes in. I want editor classes registered only once even if the presenter sets up more than once, so a flag covers that. LoginForm, StartForm and InteractorCount are small accessors for tests and for the code that feeds card reads to the login dialog. The demo's main registers the presenter kind only when not headless, and sets the display name and desktop file name first.

Tests should cover these cases. A logout during a modal edit leaves no dangling interactor, and InteractorCount drops only after the event loop resumes. The pending edit returns false without touching the session. A Rejected close maps to drCancel. An OK close with an empty required field stays open. Closing the main window logs its user out.